The test classes in our Qt Test suites are named in a way that breaks with the usual Qt convention. The splash-window suite declares `TestAboutWnd`, and the description-window, menu and main-commands suites use `TestDescriptionWnd`, `TestMenu` and `TestMainCommands`. Qt's own tests, and most Qt projects, name the class after the file, with a `tst_` prefix. Our files are already named that way (e.g. `tst_about_wnd`), but the classes are not. I'd like the class names to follow the `tst_` convention in every suite, so that files, classes and the names QTest prints in its output agree.

Right now the about-window test file declares a QObject subclass called `TestAboutWnd`. It has private slots for each test case: layout on open, the shared menu bar with nothing enabled, which events are implemented, the hand-over after a timeout or a key or mouse press, key and mouse events returning false, and the timer re-running the hand-over after an early press. Each slot is defined out of line as `TestAboutWnd::...`, and the file ends with `QTEST_MAIN(TestAboutWnd)` followed by the include of `tst_about_wnd.moc`. So the file is already named with the `tst_` prefix, but the class name is not.

This is a naming inconsistency, not a behaviour problem. QTest uses the class name as the test-case name in its output, so runs report "TestAboutWnd" while the source file is tst_about_wnd. The description-window, menu and main-commands suites have the same mismatch. I want the class in each suite to be `tst_` plus the window or area name: `tst_AboutWnd`, `tst_DescriptionWnd`, `tst_Menu`, `tst_MainCommands`. That matches the common Qt convention and makes it obvious which file a reported case comes from.

I could instead rename the files to match the classes. But the files already follow the Qt layout, and the build rules and the `.moc` include are probably keyed to those file names. Renaming classes touches only identifiers inside each translation unit. The class lives in a single .cpp with its own generated moc, so nothing outside the file refers to it. I'll still grep for the old names in CMake files or scripts that filter test output by case name, since those could quietly stop matching.

Within this file the edit is mechanical but must be complete: the class declaration, every out-of-line slot definition including the `_data` companions, and the `QTEST_MAIN` argument. If I miss a definition, it fails to compile against an undeclared class, so the compiler catches that. The moc include stays `tst_about_wnd.moc`, because it is derived from the file name, not the class. The helpers in the anonymous namespace, such as `PressTarget`, keep their names. The slot names also stay as they are, so data-driven row names and any per-function filtering keep working.

The other suites get the same treatment. In the main-commands suite I'm also dropping the `AnswerNextMessage` and `AnswerNextFileDialog` helpers and the `QMessageBox`/`QFileDialog` includes. I need to confirm nothing there still calls those helpers, or the file won't build. I also need to check whether the `QLineEdit` and `QTimer` includes are still needed once those helpers go.

For verification there is no new behaviour to test. The check is that every suite still builds and runs with the same slots and results, and that the reported test-case names now carry the `tst_` prefix. If any CI step matches on the old "Test..." names, it will need updating alongside this.